Loading the package cache is heavy on memory and allocations. Each package can carry hundreds of dependencies, and every requires, provides, conflicts and obsoletes entry becomes its own shared_ptr, with its own heap object and vector storage. A package list has hundreds of thousands of them. The reader should build each package's dependencies with far less per-entry overhead, and the resulting packages should behave exactly as before.

Today the cache reader calls addRequire, addConflict, addObsolete and addProvide line by line. Each call makes a separate DependencyLogical, or a pool-allocated one for plain provides, and pushes a shared_ptr onto a std::vector in deps_t. Each list keeps its own growing buffer, which compactDependencyLists only trims at the end. My plan is for the reader to collect a record's dependencies first and then hand them to the package in one call. The named ones get parsed into their pooled name and version-and-relation word at their own line, so a bad text still fails where it appears. The package then puts every named DependencyLogical and the slots of all four lists in a single malloc'd block, owned by a shared_ptr<void> with a deleter that destroys only the objects actually constructed. For that, deps_t has to become a list type that can use lent room instead of owning a vector, and removeRequire needs an erase(i) there.

The member order matters. dependencyBlock must be declared before the four lists so it is destroyed after them. File dependencies and "/" paths stay separately made and are passed in through the entry's `made` field. If the lists are not empty, setDependencies falls back to plain push_back. Tests should check that a cache-loaded package has the same dependencies in the same order and with the same relations as one built by parsing. They should also cover records with no dependencies and removing a require after loading.